When the batch CSV mode reads from a pipe or terminal that delivers rows slowly, the results of rows already read are not written until a chunk fills up. Someone feeding rows interactively, or piping from a slow producer, sees no output for a long time. Chunks are also bounded only by record count and field text. A flood of rows with empty fields can therefore grow a chunk far beyond the intended size.

The read and write error messages also drop the system's reason, which makes failures hard to diagnose. Rows should come out promptly whenever the input pauses, chunk memory should stay bounded, and error messages should say why reading or writing failed.

Right now `RunBatch` fills each chunk in a tight loop. The loop stops on `chunkRecords`, on `TextBytes()` reaching `kChunkTextBytes`, or at the end of input. That means a chunk that is half full waits on `ReadRecord` for more input while earlier finished chunks sit unwritten. The text-bytes bound also misses rows whose fields are empty. Those rows cost memory for record and field bookkeeping but add nothing to `TextBytes()`, so a chunk can hold up to `chunkRecords` of them.

I'll switch the bound to `Bytes()` on the batch, the total memory its records take, under a renamed `kChunkBytes` of 1 MiB. For latency I'll ask the reader `WouldWait()` before each read, meaning whether the next read would block. If the chunk already has records, I stop filling it, submit it, and then drain every outstanding chunk and flush. If the chunk is empty, I drain and flush right away and then go on to the blocking read. Either way, every row read before the pause is written before the thread sleeps.

A timer or flushing after every chunk would be the obvious alternatives, but they either add machinery or cost throughput on fast input. Asking the source whether it would wait only does work at real pauses. The drain logic goes in a `finishAll` lambda that reuses `writeOldest` and then flushes `out`. Edge cases: at end of input `WouldWait` should presumably be false, so an empty chunk still breaks out of the loop normally, though I need to check that in the reader. The `waiting` flag is set only when records exist, so an empty chunk is never submitted. Flushing a stream that has already failed is harmless, because the outer `while (out)` exits afterwards.

For the errors, the header-read failure and the mid-stream read failure should append `SystemErrorText(reader.Error())` when the error is nonzero. The write failure should use `WriteFailure(out)` from the new descriptor-output header. The reader needs `WouldWait`, `Error` and the batch's `Bytes`, and those changes probably live elsewhere.

Tests should cover three things. First, results for earlier rows appear before the input is closed when the source stalls, for example over a pipe written in two bursts. Second, a large run of rows with empty fields is split into bounded chunks while the output stays identical. Third, a failing read or write produces a message that ends with the system's reason, and the exit code is still `kExitUsage`.